The history listing prints each entry's time, event, subject and file path straight to the terminal. Subjects and copy names can come from a unit's version line, so control bytes or escape sequences in them would be acted on by the terminal instead of shown. They should appear as visible codes.

Today RunHistory streams e.time, the padded event, the padded subject and e.path directly to std::cout. Those names come partly from what a unit reports in its version line, so an ESC sequence or a C1 byte there would reach the terminal raw. The shared quoting header, base/quote.h, provides TerminalText, which turns control characters, DEL and C1 codes into \xNN escapes. It keeps line feeds and valid UTF-8 such as NBSP or accented letters, and escapes bytes that are not valid UTF-8. I include that header here and pass the assembled row through it, the same way the error, warning, diff and show output is being wrapped.

I build the row as one string and escape it once rather than wrapping each field. The padding is computed before escaping, so an escaped name can widen its row and break column alignment. I accept that for rows that hold controls. The "(and .json)" suffix is a fixed literal and stays outside the call. The quoting tests already pin down TerminalText itself. A history test would at most check that a subject holding ESC comes out as \x1B.